The GUI tests each read files from the work folder their own way. Some open a QFile by hand, check that it opened, and parse the raw bytes, and each does it a little differently. In the long-run test, the line count of a file says -1 when the file cannot be opened and -2 when its last line is cut. The observations count is written with readLine and atEnd loops. I want these tests to read the folder's files the one shared way the other GUI tests use, so the checks are shorter and read alike.

Today the long-run test has a helper, Lines, that opens folder.filePath(name) with QFile. It returns -1 if the file won't open. Otherwise it counts '\n' in the file when the text is empty or ends with "\r\n", and returns -2 when it doesn't. Further down, the observations check opens another QFile and asserts that it opened. It skips the header with one readLine, then tallies the first comma field of every later line into rowsOfCase. Other test files are moving to ReadFile(File(name)), so I'll use the same here and drop the QFile include.

With ReadFile I no longer have a separate open failure to report. I'll assume a file that can't be read comes back empty, though I should check that ReadFile really does this. An empty file counts as zero lines, and any cut last line returns -1. A comment above Lines will say that.

The expected values like cases + 1 are positive anyway, so the single sentinel is enough. For the observations I'll split the whole text on '\n' and walk from index 1, which skips the header, up to size minus 2. This drops the empty piece after the final newline. If the file didn't end in a newline, the real last row would be skipped too. Lines already pins the line endings for the quality file, though, and the observations assertions on rowsOfCase would catch a short count. A row that ends in '\r' still parses, because only the first field goes through toInt. The assertions on rowsOfCase stay exactly as they are.